The test TDS server logs every RPC request only as "RPC (refused)", so the log never says which procedure the client called. Its --die-on option also only fires on batch text, so a test cannot kill the server at a transaction commit. Both gaps should be closed so that crash-mid-transaction tests can target commits and the logs become readable.

When an RPC request arrives, the server writes a fixed line and refuses it. Nothing reads the procedure name out of the payload. I need a parser for that next to batchText. It skips ALL_HEADERS on 7.2 and later the same way batchText and parseTmRequest do, using the leading le32 length. It then reads the 16-bit name length. If that value is 0xFFFF, the procedure is sent by number, such as 10 for sp_executesql, and I render it as "#<id>". Otherwise I read that many UTF-16 characters. Short payloads must not read past the end: if the length field or the id does not fit, I return an empty string.

I move the die-on check out of batch() into one helper that logs a line and kills the server when the line contains the target. Transaction requests then go through that helper too, so "TM COMMIT" can be a target. The header comment needs updating to match. A test should run a client action that dies before a statement inside the batch and one that dies at its commit. Afterwards the file should hold the batch whole or not at all, and the action should succeed once the server is back.